The gas solver offers no shared entry point for refreshing a level's gas ghost cells. Each caller has to redo the exchange and the boundary fill, or read uold itself. The refinement criteria only reach the gas state through a helper that is private to one file. Other mesh and level-step code should be able to refresh gas ghosts and read the gas state consistently, without each reaching into the cell-field registry.

Today the gas-state lookup lives in an anonymous namespace inside the refinement code. It finds the "uold" cell field and ends the run with a message when it is missing. Any other place that needs uold, or needs gas ghosts refreshed and boundaries filled, has to repeat that registry lookup and the forward exchange itself. I'll declare two services in this gas header. The first refreshes a level's gas: uold from the owners, optionally the stellar momentum field when momentum feedback is on, then make_boundary_hydro when simple_boundary is set. The second returns the gas state. Both go in a new source file built on the registry's refresh_field. The header needs the farray include for Array2.

I'd rather keep them as gas-side services than have callers use the generic refresh_fields. Callers then get the gas-specific ordering: the exchange comes first and the physical-boundary fill after it. A missing pstarold must be skipped silently rather than treated as an error. The refinement code drops its private copy, calls the shared one, and renames its local uold to u. Tests should pin that gas_state aborts without uold. They should also pin that the refresh honours with_star_momentum only when momentum_feedback is set.